The lift simulator's status and page replies do not match what the station actually reads. A car going up reports the down run bits and the reverse. Lock and fault state turn up where the station expects full-load and overload flags. Byte 2's low bits report moving and door state instead of inspection, fire and trapped. The page reply's run field cannot tell an idle car from one stopped with its doors working. Please make the replies carry the station's meanings. Let an operator set the status bits ("status N BITS") and load flags ("flags N A B"). Make the lift dump show the lock byte in force.

`CLift::StatusGroup` builds a four-byte group. Byte 1 has the run bits, two flags and the door nibble in bits 4-7. Today RUN_UP gives 0x01 and RUN_DOWN gives 0x03. Flag B (bit 2) comes from `WholeLiftLocked()` and flag A (bit 3) from a nonzero fault. Byte 2's low bits are derived: moving, doors not closed, whole-lift lock, floor lock, and fault in bit 4. In `AnswerPage`, the mode byte puts fault in bit 4, whole-lift lock in bit 5 and `RunState() << 6` in bits 6-7. `CCar` defines standing 0, down 1, up 2.

The cause is a misreading of the protocol. The station treats up as bits 0 and 1 and down as bit 0 alone, with a standing car leaving bit 0 clear. Flag B means overload and flag A full load. The low nibble of byte 2 is inspection, fire and trapped. The page run field is 0 idle, 1 up, 2 down, 3 stopped at a landing with its doors at work. So I swap the run constants in `StatusGroup`. I renumber `CCar`'s run states and have `RunState` return RUN_IDLE or RUN_STOPPED from the phase when the car is not moving. The page mode byte's shift needs no change, because 3 << 6 still fits in a byte.

The simulator does not model load, inspection, fire or entrapment. Deriving these from car state would be invented behaviour, so I store them as plain state that tests can drive. I add `m_bFlagA`, `m_bFlagB` and `m_nStatusBits` with setters, plus "flags" and "status" commands in the control handler. `SetStatusBits` masks to four bits, and the command rejects values outside 0..15. Fault keeps bit 4 of byte 2 and the full code in byte 3. The model stays in bits 5-7, and the floor stays masked to seven bits so bit 7 still reads as absent. The page mode byte takes flag A in bit 4 and flag B in bit 5, matching the status group.

Once the lock state leaves the replies, `WholeLiftLocked` and `FloorLocked` have no callers, so I drop them. `m_nLockByte` is still set by lock requests, and without some output a test could not check that a lock landed. So `Dump` gains " lock=HH", built by a small `LockHex` that writes the byte as two lowercase hex digits, and the header's dump format comment changes to match.

Other code probably compares against RUN_STANDING or relied on the old up/down values. A project-wide search for those names and for `RunState()` callers is needed. Removing RUN_STANDING will make the compiler flag leftovers. Any existing tests that expected lock or fault in the flag positions will need updating.

Tests should cover several points. Byte 1's low two bits are 0x03 moving up, 0x01 moving down and 0 standing. "flags N 1 0" sets bit 3 of byte 1 and bit 4 of the page mode byte, and "flags N 0 1" sets bit 2 and bit 5. "status N 5" puts 5 into byte 2's low nibble, and a fault adds 0x10 without disturbing it. Page bits 6-7 read 0 for an idle car and 3 for a car at a landing with its doors working. The dump ends with lock= and the byte in two hex digits. Out-of-range status values should return "status bits must be 0..15", and malformed flags should return their usage text.